When several copies of the program run at once, a save waits only two seconds for another copy's file lock and then writes anyway. A copy that is simply slow, or a queue of copies saving one after another, can therefore be overrun, and a history record or weak-word mark can be lost. The wait should last as long as the holder is visibly working. A copy that is truly hung should be given up on. When that happens, a change that must not be lost should be kept for the next save, with an error that names the cause.

Today LockedFile::Acquire polls the flock until a fixed deadline. WaitForLock takes a steady_clock time point, and kLockWait is two seconds. After the deadline the caller goes ahead unlocked. For the settings that is fine. For the history it is not: a slow holder later writes back what it read, so our record is silently overwritten. A longer fixed timeout would still fail for a long enough save or queue, and it would freeze us behind a stopped copy. So instead of timing the wait, I want to judge whether the holder is alive.

I can find the holder's pid in /proc/locks by matching the file's dev:ino against FLOCK lines. I treat it as working while it is running or waiting on disk, while its CPU time grows, or while its temporary write file grows. After two seconds with no sign of work, or one minute in total, I give up. When the holder changes, the clocks start again, so each copy in a queue gets its own turn. If /proc cannot tell me the holder, probably the old rule of two seconds still has to apply. The wait takes a HolderWatch instead of a deadline, and a gaveUp_ flag is exposed through GaveUp().

Callers must choose what to do when the lock is given up. The history and marks refuse to replace the file and keep the record pending. Settings go ahead. A SaveOutcome enum (Saved, Refused, Unreadable, Busy) lets a single error box say which problem occurred. The test forks a holder: one that stays busy for three seconds must be waited for and both lines kept, and a stopped one must yield Busy with our record still pending.